Formulas are capped at 1,024 characters, although a cell record can store a formula text as long as the page payload minus the formula head. Typing, file import and automation each use a different limit. They should all use the record's real capacity, and messages and tests should match it.

Today translate.h sets kMaxFormulaText to 1024. The file readers each define their own constant, kPagePayload - kFormulaHead, and the array-constant code has its own 1024 cap. I am moving the single limit into translate.h as kPagePayload - kFormulaHead and pointing every other user at it. I am not raising the two separate numbers one by one, because that is how they drifted apart. The user message now names 8,147, and a static_assert ties that text to the constant.

This test in the translate suite still uses the old sizes. A string of 1100 blanks is no longer over the limit. I am changing it to kMaxFormulaText blanks, which together with "=1+" and the last "1" goes past the limit. The references-grow case only passes its target when the internal text exceeds the limit. Each reference grows to 19 characters, so a 200-character input no longer gets there. I am raising it to 1600 characters. The test should still check that both directions refuse with a "!" prefix and leave no strings behind.